Large bundle files are served by first reading them whole into a block of their size, which costs memory and fresh allocations on every request. They should instead be read piece by piece as WebKit asks for them. A file whose length changes after opening must fail, not be served cut off or grown.

Today `FileInside` can only hand back a file's whole content through `read()`, as one string. A reader over a bundle file therefore has no way to serve it in pieces. The whole-asset limit is also being lowered to 64 KiB, below the C library's mmap threshold, so much more will go through the streaming path. That path needs two things from the open descriptor: its current length, from `size()` via fstat, and a positioned read, from `read_at` via pread. I use pread rather than a shared seek offset so the const object keeps no cursor state. It retries on EINTR, returns 0 at the end, and returns none on any other error.

The reader built on top should capture the size when the file is opened. Then a short read before that size, or any extra byte after it, counts as failure. `read_whole` and the new `read_bytes` already probe for the end this way. The test should pin down that pieces of 1, 8192 and 100000 bytes all rebuild the file exactly. It should also show that resizing the file after open, shorter or longer, makes both the whole read and the read in pieces fail.